The entropy coder's inner loops are built only once, for the portable instruction set, so on processors with AVX2 they never run faster code. The coder should let the caller pick an instruction set, falling back to the portable loops when that set is not available. Either way the output bytes must be identical, so streams stay interchangeable across machines.

The band-coding header holds inline helpers like set_of_parent and the template code_band_values, and the value coders are tied to concrete ArithmeticModel and ArithmeticDecodingModel types. If I compile these headers in one translation unit with AVX2 flags and in another without, the inline functions and template instantiations share one mangled name. The linker would then keep an arbitrary copy, which breaks the ODR and could run AVX2 code on a baseline machine. So every per-target definition goes inside an inline namespace named by VRK_TARGET_NAMESPACE from target_namespace.hpp. Each build of the header then gets distinct symbols, while callers still write vrk::code_band_values. The detail context tables stay outside it, since they are pure data with no target dependence. I also make build_neighbour_contexts consteval so it can only run at compile time and never needs code for either target.

Elsewhere, the arithmetic coders' encode and decode become templates on the model type, as do the arithmetic value coders, and all are inline-namespaced too. EntropyCoder gains an InstructionSet argument and a body per target. The round-trip test should encode and decode with every available set and require the same bytes as the default run.